The task commands accept "-" as a file name for `--export`, where it means standard output, but `--import -` has no matching way to read from standard input. A user who wants to pipe an export from another machine or another tool straight into this one must first save it to a temporary file. `--import -` should read the exported JSON from standard input. It should work whether this process does the work itself or hands the command to a copy that is already running. A slow or stalled pipe must not hold the data folder while it waits for input.

Today main parses the task command line, and on success it only breaks out of the switch. It then claims the data folder through ClaimDataFolder with a HandOverRequest that carries the working directory and the raw arguments. If another copy already owns the folder, the command is handed over and runs there. That copy has a different standard input, so it cannot read our pipe. The bytes therefore have to be read here and sent along with the request. On the Import side, I plan to have the command context offer an optional standard input, used when the name is "-". It fails with a clear message if nothing arrived. ReadStream in the file helpers is still a stub that returns an empty string, so it needs a real read loop. That loop retries on EINTR and refuses input that goes past the byte limit, reading at most one byte beyond it.

I want the read done in main, right after ParseTaskCommand succeeds and before the folder is claimed. Reading later, inside the command, would not work after a hand-over. Reading after the claim would hold the lock for as long as the writer upstream is slow. A helper, ReadCommandInput, takes the parsed command and STDIN_FILENO and fills a `std::optional<std::string>`. It should read only for an import from "-" and leave the optional empty otherwise, so normal commands never block on a terminal. On a read error it reports the message and exits with kCommandFailed, the same as a bad command line. The optional then moves into HandOverRequest as a third field. That probably means the request's serialization and the local run path need a look too.

Tests should pin down these cases: a pipe with exact-limit input is accepted; limit-plus-one is refused with the size message; an empty pipe gives an empty string; and a reader that stops early does not kill the feeding thread through SIGPIPE.